The documentation picture tool draws only the bare response graph and the Room EQ dialog. It never shows how the fit looks in the editor's own form. The docs should also show the form's live graph with CH1's measurement and predicted result, once before and once after the fitted bands are applied, along with the form's bottom strip in English and Chinese. The dialog now needs a channel index and a place to keep the graph curves, so the tool must build it that way. These pictures matter because they show users what they will actually see on screen.

Today the tool builds its own overlays. A local FiltersOf copies an OutputChannel's eight band records and its high-pass and low-pass settings into roomeq::ChannelFilters. A local Overlays then subtracts the measurement's mean over lo..hi, adds roomeq::ChannelResponse on top, and colours the two curves with constants defined in this file. It then draws ResponseGraph pictures and constructs RoomEqDialog with filters and a language, in English and Chinese. None of this touches MainForm, so the docs never show the form's live graph with the curves on it, and they never show the strip at the bottom of the form.

The form now keeps its curves in a RoomEqOverlays held by MainForm and reachable through RoomEqCurves(). The dialog takes a channel index and a pointer to those overlays. Keeping my own copy of the overlay arithmetic and colours would let the pictures drift away from what the form draws. So Overlays becomes a thin wrapper: build a RoomEqOverlays, call SetMeasurement with the channel's index, the measurement, lo, hi and the roomeq::kMeasureLowHz/kMeasureHighHz span, then return For(ch). The colour constants and the local FiltersOf go away. FiltersOf is still called unqualified with an OutputChannel in both places, which probably means a shared version exists elsewhere now; I need to confirm which header provides it, since the includes here don't obviously carry it. The two dialog pictures each get a fresh RoomEqOverlays and pass channel index 1, because they fit set.Channel(1).

The new FormPictures function builds a real MainForm. Building it needs the bitmap loader pointed at art::Bitmap, a SharedState set up with InitDeviceImage and InitSystemBytes, the controls' UI state registered, a ChannelSet, and a QSettings ini file inside a QTemporaryDir so nothing leaks into the user's settings. I then give CH1 bands an installer might have set by ear, a cut at 63 Hz in band 0 and a lifted top at 8 kHz in band 7, so the "before" picture shows something worth correcting. Next I show the form, take form::kGraph, and run the dialog against form.Current() with channel 0 and form.RoomEqCurves(), parented to the form. After RunFit, the measurement and predicted curves should be laid on the form's graph through the overlay source the form installs, and the graph grab gives roomeq-form-before.png. Then form.ApplyBands(0, bands) must report at least one changed band before I grab roomeq-form-after.png. Requiring a count above zero guards against a silent no-op that would produce two identical pictures.

The strip is taken as the area from y = 620 down to the bottom of the form, using its full width. The form's fixed size now includes the strip, but 620 is a magic number here; it is presumably where the strip begins, and I should check it against the form description. I grab it once, call ToggleLanguage, and grab it again for the Chinese version. At the end I clear the controls UI state, so that no pointer to the dead SharedState is left behind.

There are edge cases to keep in mind. The fit can fail, or Bands() can be empty, and the chain of && must stop at that point instead of dereferencing an empty optional. ApplyBands skips bands that are already equal. The form also mirrors CH1 onto CH2 when they are linked; that does not matter for a freshly built set, though I haven't checked whether a new set starts linked. The exit code becomes FormPictures(dir, path) && ok, so a failure in the form pictures makes the tool fail, while the earlier images still get written first.

To check the result, I want each of the four new PNG paths printed. The before and after graph images should differ, and the two strip images should differ by language. A small test should also pin down two things: ApplyBands returns the number of bands that actually differ, and it returns 0 when the same bands are applied a second time.